The bits source builds its own symbol mapper whenever bits are set, so it keeps a duplicate copy of nsps and ignores any mapping settings held in the shared family base, such as custom APSK ring ratios. Setting bits should switch modulation the same way the other mapped families do.

Today `set_bits` builds a local `SymbolMapper` from `modulation` and its own `nsps_`, loads the bit copy into `player_`, then move-assigns the mapper into `mapper_`. That bypasses `MappedFamily`. The mapper now takes optional APSK ring ratios and keeps a private table buffer, so it is move-only. A mapper built here only from bitmod and nsps would quietly fall back to the default rings. The fix is to call the base's `remap(modulation)`, which probably rebuilds the mapper with the family's stored nsps and any configured rings, and to drop `nsps_` since the base already has it.

I call `remap` after the bits are copied and before `player_.load`, still inside the try block, so an exception from either still returns QN_ERR_INVALID. I need to check whether `remap` leaves the old mapper in place if it throws. A test should set custom rings, then call `set_bits` with 16APSK or 32APSK. The emitted points should keep those ratios, and the bad-argument checks should behave as before.